The background-reminder tests each repeat the same few lines to connect to the private session bus and put up the fake desktop notification service. If that setup fails in one of them, it fails in its own way, and the next test that needs the service has to copy the block again. The setup should live in one place, and every test that needs the service should use it.

Right now the two BackgroundRemindersTest cases each call bus.connect(), assert that the connection is up, build a FakeNotificationService on the stack and assert that serveOn succeeds. The fixture already owns the PrivateBus, the temporary directory and the two QProcess objects. The notification service is the one piece of shared test state each test still builds for itself. I want to make the service a fixture member, declared after bus, and add a protected helper that does the connect and serve with the same two assertions. The tests still call it themselves instead of the fixture doing it in SetUp, because this fixture may have, or later gain, tests that do not want a notification service on the bus.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The test would go on to build the store and start the background process with no service. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. Because the service is now a member, it also lives until the fixture is torn down, past the end of the test body. I should probably check that this ordering against bus and the processes causes no trouble. The same move of shared setup into a fixture is happening to the XDG autostart tests elsewhere. The existing tests keep their checks as they are and keep pinning the behaviour.